The purchase and sales journals are checked strictly one after the other, although apart from the identity taken from the first line they barely depend on each other. With large journals, a combined check takes about as long as both files in a row. I want both journals taken and checked at the same time when they are checked together. The reported codes, the records, the sums and the identity must come out exactly as they do now. Checking a single journal on its own must keep working as it does today.

Right now `SplitJournalText` does everything at once for one journal. It takes the text into the slot and sets the not-opened code and the file character code directly in `s.returnErrors`. It counts the lines with `CountLines` so it can reserve the records, splits the records while testing each line's characters when the file is not clean, and takes the identity from the first record. Then each reader runs `CheckJournalLines` over the finished records, and its `CrossCheck...` writes into `s.returnErrors`. Because of those shared writes, and because the identity lands in `s.returnData`, the two readers can't simply run side by side.

I'll split each reader into two halves. The first half is `TakeJournalText`, which needs nothing from the other file. It returns the reader result, whether the whole file is clean, and its DEKLAR codes in an `ErrorSet` of its own instead of touching `s.returnErrors`. The second half is `CheckPurchaseLines` and `CheckSalesLines`, and each of these also gets its own `ErrorSet` for return codes. For that, the cross-checks need to take `const CheckState&` plus the target set. I could guard `s.returnErrors` with a lock instead, but then the result would depend on the order the writes happen in, and every rule would pay for locking. Separate sets that I merge after joining are simpler. They also keep `HasReturnToCompare` stable while the lines are checked, because nothing writes the not-opened bits during that phase.

`CheckJournalFiles` first clears both journals. Then it takes the sales text on a `std::async` task while it takes the purchase text on the current thread, and merges both sets of codes. Between the two phases it takes the identity sequentially: first from purchases, then from sales. Since `TakeIdentityFromFirstLine` does nothing once a VIN is present, purchases win when both are read. This has to happen before either line check starts, because the rules compare against it. That is also why the identity now comes from the text itself through a `LineReader`, not from records that don't exist yet. Then the sales lines run on a task while the purchase lines run here, and the two code sets are merged after `get()`.

Splitting the records moves into `CheckJournalLines`, so one pass both builds each record and checks it. I drop `CountLines` and reserve `size / (lineLength + 2) + 1` instead, which is enough for a file of right-length CR LF lines and saves a full pass over the bytes. The position passed to `checkLine` becomes `records.size()` right after the record is added, which is still one-based. A line of the wrong length still gets the length code after its character test and skips the other rules.

There are some edge cases. A file that isn't read must still leave its journal empty with zeroed sums, so `ClearPurchases` and `ClearSales` run up front, whether or not the file is read. The line check is skipped when the result isn't `kFileRead`. The two halves write disjoint parts of the state: purchases, purchase sums and total credit on one side; sales, sales sums and VIES sales on the other. Both only read `returnData`. I still need to look at whether `SalesRules` or `PurchaseRules` touch anything shared, such as a cache or static state. `CheckPokupkiFile` and `CheckProdagbiFile` stay as single-file entry points. They use the same halves and pass `s.returnErrors` straight in. `kPurchaseFile` and `kSalesFile` have to become visible outside their files, and the header has to declare the new pieces.

Tests should pin down a few things. The combined check must give the same `returnErrors`, records, per-line errors and sums as the two single-file calls in sequence. When both files are read and the return has no VIN, the identity comes from purchases. With one file missing, only its not-opened code is set and the other journal is still fully checked. For a file with a bad character, the per-line character codes must appear only on the affected lines. Finally, lines of the wrong length must keep one-based positions for the lines that follow them.